Writing a generated file replaces it through a temporary file, but nothing shows what happens when one of the platform's steps fails: creating the temporary, syncing it, closing it, or putting it in place. Whatever step fails, the user should be told the file was not written, the old file should stay intact, and no temporary file should be left behind. A name clash should only mean trying another name. Tests need to be able to pin this down.

ReplacementFile does its platform work directly, so its failure paths can only be reached by really breaking the file system, which a test cannot do reliably. I want the constructor to take the platform's steps as a set: exclusive create (reporting failure apart from a taken name), sync, close, and replace. A test then copies the platform's steps and spoils one. I pass them as a const FileSteps& with platformFileSteps() as the default, so existing callers stay as they are. I keep a reference in steps_, which means the steps must outlive the object, and I say so in the comment. A virtual interface or a link-time seam would also work, but plain function members are lighter and let a case swap exactly one step. FileKind and fileKind probably belong with the steps now, so I take them out of this header and include the new one.

The test should run each failing step with and without an old file. When the step fails, commit returns false and exactly one message box says the write failed. The directory entries match what they were before, and the old file's bytes are unchanged. A close that fails still has to really close the handle, or else the cleanup cannot remove the temporary file. A name that is taken only on the first try must still lead to a successful commit, with the new text in place.